The extension database is trusted as written. A record whose bundle path is not one of the manager's own installed copies, or whose executable lies outside that bundle, can still be launched on demand, listed and removed. Such records should be ignored entirely, and the files they name left alone.

Today `FindCandidate` builds `entry + "/Contents/MacOS/"` and accepts the executable if it is longer than that prefix, has no '/' after the prefix's length, and is not "." or "..". It never checks that the executable actually begins with the prefix, so a path elsewhere of suitable shape passes. The database loader checks only the identifier, so records naming arbitrary folders and programs flow into launching, properties and deactivation. I want one rule, used in both places: the executable must be "<bundle>/Contents/MacOS/<plain name>" with a real prefix match. So I'm moving it into a shared helper declared in the header.

The loader also needs to confirm that the bundle path has the form of our own copies. `RemoveBundleCopy` already performs that check inline, so I'll extract it as a predicate and reuse it there and in the loader. I'll also reject empty, "." and ".." bundle names. Records that fail are dropped silently, since they are no record of this system's.

A test should write a foreign database pointing at a script outside the extensions folder. It should then check that nothing launches, that properties come back as "found []", that deactivation answers "fail 4", that the script survives, and that its marker file never appears.